Exporting a long pass to CSV is slow. The four tables are written one after another, and the ADCS table alone takes more than half of the time, so the user waits for the whole export in sequence. The export should finish sooner by writing the ADCS table at the same time as the other three. Nothing the user sees should change: each file is still reported as written or failed, in the usual table order. A file that fails is never announced, and the exit status still reflects any failure.

Today the export loop in Run goes through kFrameKinds one kind at a time. For each it builds the path, calls out.Open, streams the table through WriteTableCsv into the OutputFile, and then calls out.Commit. Open reports a refused or unopenable file on the spot through Fail, and Commit announces the file or reports why it could not be finished. That is correct, but it is strictly serial. The ADCS table dominates the run, so the three small tables only start once it is done, or they wait behind it.

Wrapping the existing loop body in a thread per table would not work, because Outputs is not made for that. Fail and Announce write to the status streams and set failed_. If two threads reached them, lines could interleave and the order of messages would depend on timing. So I am separating doing from saying. A Pending record holds the path, the opened file if there is one, and the failure text. Prepare does the capture check and the open but only records the outcome, and it can be const. Commit is static and touches only its Pending, so a worker thread may call it. Finish, on the calling thread, turns the record into one Fail or one Announce. Open and Write are rebuilt on these three steps, so every path shares one refusal check and one way of wording failures.

Next, how much parallelism to use. Since ADCS is the long pole, one extra thread for it, with the main thread doing the other three, gets most of the gain. A thread per table would add cost without shortening the critical path. ExportTables prepares all four files up front on the main thread. It then starts a std::jthread for ADCS, writes the rest, joins, and only then calls Finish for each file. That way the messages come out in a fixed order however the two threads race.

There are several edge cases. Creating the thread can throw std::system_error; when it does, I write ADCS on the current thread instead. An exception inside the worker, such as an allocation failure in WriteTableCsv, must not terminate the process. I capture it in an exception_ptr and rethrow it after the join. If the main thread's own writes throw, the jthread's destructor still joins before the captured references go away. A file refused by Prepare, whether it is a capture or cannot be opened, has no OutputFile, so the write lambda skips it and Finish reports the stored failure. Commit also does nothing when a failure is already recorded.

The final loop walks the files array, which is indexed by FrameType. I need to confirm that this index order matches the order of kFrameKinds, or the "usual order" promise breaks. I also need to confirm that kFrameTypeCount exists and covers every kind. The Run call site shrinks to a single call to ExportTables. The headers for array, exception and thread are needed.

The test should reproduce several failure kinds in one run. With a capture big enough and a file-size limit of 64 KiB, some tables overflow while being written. One of them should overflow on the main thread and the ADCS table on its own thread. A directory placed where eps-type-1.csv should go makes that file fail at open. Stderr must list the eps-type-0, eps-type-1 and adcs failures in table order, and stdout must announce only camera.csv. The exit code must be 1. Afterwards the folder should hold only camera.csv and the blocking directory, which shows that failed files leave nothing behind even when they fail on the worker thread.